The figure-drawing commands have no engines installed at startup, so figure steps cannot be dispatched the way picking already is. Figure engines should be registered during command-engine installation, alongside picking, so figure commands, including figure steps borrowed by curve commands, work.

InstallCommandEngines currently sets the message value sources, installs the picking engines and then the CAM data commands. The comment there says the drawing commands, picking, curves and the rest install their entries as each joins. Figure handling has not joined yet, so anything that relies on the figure engine hooks finds nothing registered. The figure state now exists elsewhere: g_inputResult, g_editFigureIndex, g_boxMode, g_rubberBandKind, g_inputArea, g_figureView, all cleared by ResetDrawingState, plus g_returnCommand for a curve command that borrows a figure step.

I include the figure handlers header and call InstallFigureEngines immediately after InstallPickingEngines. That keeps the one-call-per-subsystem pattern instead of wiring lambdas inline here. Installing after picking is probably right, since figure input likely builds on picking, but it still needs a look. The view-side ResetCommandInput is being renamed ResetViewCommandInput, probably to avoid a clash with a figure-side name. A test should confirm that after installation a figure command reaches its engine, and that resetting drawing state clears the figure fields.